Daemon threads whose body is C++ can crash the interpreter at exit. Once CPython finalizes, a daemon thread that tries to take the GIL back is ended with a forced unwind. That unwind runs the destructors of its C++ frames without the GIL, so any py::object still held frees Python memory unsafely. Under `python -X dev` this is a fatal error, and in normal runs it is silent corruption. Today each thread body has to avoid owning Python objects by hand. The goal is for daemon threads to let interpreter exit happen cleanly, without bodies going through such contortions.

Right now the header says only that daemon threads are ended with abi::__forced_unwind and that catch (...) must rethrow it. `qvx::sleep` is described as sleeping through time.sleep, and it relies on that unwind happening cleanly. It doesn't happen cleanly. The unwind runs destructors of py::object locals with no GIL. The server's `start` shows the contortion this forces: it holds raw PyObject pointers, uses a local call_blocking that calls a method by name, and leaks the server reference on forced unwind just to avoid a decref without the GIL. The MQTT sink's `run` loop holds py::object locals freely, so it is exposed right now.

The root cause is letting the thread unwind at all after finalization starts. Catching the unwind is not an option, since swallowing it is forbidden. So the plan is to never get there. Threads made through `start_thread` and `make_thread` get registered. At threading's exit hook, which runs before finalization, every registered daemon thread is asked to stop. The exit then waits, bounded by `kExitWaitSeconds` (5 seconds), until each thread reaches a rest point. A thread that reaches a rest point during exit is parked forever. It never retakes the GIL and never unwinds, so its frames keep their objects and the process ends around them. Auditing every body to own no Python objects doesn't scale, and this approach lets bodies use ordinary RAII again.

The header needs the new rest points. `sleep` becomes a rest point on registered daemon threads and ends early on exit; on other threads it stays time.sleep. `checkpoint()` is a rest point with no wait, for loops that can spin without waiting. `call_blocking(callable, args)` is for a Python call that may block. The caller prepares and holds the arguments, so parking doesn't leave ownership ambiguous. The rules go in the header comment: wait only at rest points, checkpoint each round of a busy loop, do only bounded work between rest points, and still rethrow the forced unwind. Non-daemon threads are joined before finalization, so for them these are plain waits.

Callers change too. The server's `start` turns back into plain py::object code calling `qvx::call_blocking(server.attr("wait_for_termination"))`. The sink's `run` loop calls `qvx::checkpoint()` each round so a full queue can't stall the exit. I need to check which other thread bodies use time.sleep or blocking calls directly.

Edge cases to handle:
- A thread busy in non-rest work when exit starts. The bounded wait covers this; after the timeout it may still unwind, which is why rule 3 exists.
- Threads made before registration.
- Rest points reached on a non-registered thread must behave as before.

Tests should pin down three things. First, a daemon thread blocked in `call_blocking` or `sleep`, or spinning with `checkpoint`, lets `python -X dev` exit with status zero and no fatal error. Second, exit doesn't hang beyond the bound. Third, non-daemon threads still finish normally.